The helper that drags the selected job onto a folder node (or onto empty space) in the tree lives privately inside the job-list tests. Other test suites now need to simulate the same drag and drop, for example to check that a failed move leaves the job where it was. The helper should be available to every test that builds the main form.

Right now ağacaBırak sits in an anonymous namespace in the job-list test file. It starts a drag on KlasörListesi and sends enter, move and, if the move is accepted, drop events to the viewport, aiming at the centre of the target item or near the bottom-left corner when the target is null. It then calls YapılacakİşlerListesi_OLECompleteDrag. Because it is local to that file, no other test can reuse it. The drag-completion code in the form is about to change: it will only update the tree and list once the J5 move has actually been stored, and otherwise it will clear the drop highlight. Tests of that behaviour need the same simulation. Copying the helper would duplicate the event sequence, so I am moving it into the shared AnaFormTest namespace next to sütun and düğümTıkla.

The declaration goes into the shared header with the existing comment, and the local copy comes out of the job-list test. The shared source needs QDragMoveEvent and QMimeData includes, since it did not use drag events before. The body stays the same, so existing tests keep their behaviour. Any new test should pin down both paths: a drop on a node, and a drop on empty space, where the move event may be rejected and no drop event is sent.